Only the GUI can translate captions, list entries and method titles that contain numbers, because that logic sits inside one GUI source file. The command-line program and the core's own messages have no shared way to reach the loaded language module. I want a single translation path that the GUI, the CLI and core messages all use. Then a chosen language applies everywhere and the lookup rules cannot drift apart between front ends.

Today this file has a private `Translated(context, text)` in its anonymous namespace. It first tries an exact `QCoreApplication::translate`. If that returns the key unchanged, it collects every run of digits, replaces them from the end with `%1`…`%n` so earlier positions stay valid, and translates that pattern. On success it fills the saved numbers back in with `arg`; otherwise it returns the exact result. `ColumnText`, `ListEntryText` and the fallback in `TitleText` all go through it. The rule is sound, but it is locked in this file, so the CLI and the core cannot use it.

I will move that lookup into the shared `language` library behind `language/translation.h`. The three call sites here then call `language::Translate` with the same contexts: "Columns", "Lists" and "Methods". Keeping a second copy for the CLI would be easy, but the two copies would drift. The module loading in the GUI language loader is moving to the same library for the same reason. `TitleText` keeps its own regex branch for the "Метод шинковки %1: %2" pattern, so `QRegularExpression` stays included. `<vector>` goes, since nothing else here uses it.

What to pin down: a column or list caption that contains numbers still comes back translated, with its numbers in the right order. Text with no translation still comes back unchanged. The English GUI test should also confirm that a core message reaches the user translated. The question shown before the start-up download is the case to check, and it should be split into paragraphs.